Saving a file whole breaks symbolic links. When a store file is a link, for example to a settings folder kept elsewhere, a write puts a plain file where the link was, so the link is lost and the real file is never updated. Moving a corrupt store aside has the same problem. Writes and set-asides should go to the file the link leads to, and the link should stay. A link that leads nowhere yet should get its file created. Folders and special files at the path should be refused and left alone. The display also needs to write its pictures as raw bytes with this same all-or-nothing guarantee, and new picture files should get the usual umask-based permissions.

Today WriteFileAtomically takes a store's text, writes a temporary file in the file's folder, syncs it and renames it over the path. The file keeps its permission bits, and a new one gets 0644. rename() replaces the directory entry itself, so when the path is a symbolic link, the link becomes a regular file and whatever it pointed to is never touched. MoveFileAside renames the path itself in the same way, so it moves the link, not the corrupt file.

The fix is to work out, before anything is opened, which file a write really replaces. I'll add ResolveFileToReplace, which walks the link chain with lstat and readlink. realpath is not enough because it fails when the final file doesn't exist, and a dangling link is exactly what someone sets up before the first write. A relative link text has to be joined to the link's own folder, not the process's working directory. I'll stop after 40 links with ELOOP, since that is as many as the kernel follows. A folder gives EISDIR. Any other non-regular thing, such as a FIFO, device or socket, gives ENOTSUP. ENOENT means the path names a file not made yet, so it counts as success. Any other lstat error is passed back. A readlink result that fills the buffer is treated as ENAMETOOLONG.

The temporary file then goes beside the resolved target, so the rename stays within one folder and one filesystem, and the link is left in place. I'll create it with O_EXCL under a random ".tmp-" suffix and retry on EEXIST, so writers never share a name. For the pictures I need a bytes-and-size overload with a newFileMode parameter. The value kNewFileModeFromUmask gives 0666 less the umask, because the temporary file is already opened with 0666 and the umask applies. The text overload becomes a thin wrapper that passes 0644, so store behaviour for new files does not change. WriteAll changes to take a pointer and a size. MoveFileAside resolves the path the same way and renames the target beside itself. On any failure, the old file must stay whole and no temporary file may be left behind.

Callers that pass only the store text need no edits. Anything that compares the identity returned against a stat of the path should probably be checked, because stat follows links and so it should agree with the identity of the target.

A registry test should pin this down. Point the store path at "elsewhere/registry" while that file doesn't exist yet. The first Set creates the file there, and the link text stays the same. A second Set updates the same file. After the target is filled with garbage, the next Set moves it aside as "registry.corrupt-…" inside elsewhere and writes a fresh store, leaving exactly two files there. Further tests should cover a folder, a FIFO and a link loop being refused without changes to disk.